The settings file reader and writer can only work on a file on disk. We want a fuzz target that drives both the parser and the editing code directly. Today that target would have to write every input to a temporary file and read the result back. That is slow, touches the disk, and mixes file-system errors into what should be a pure parsing test. We need the same reading and editing behaviour available over a string the caller holds, with writes replacing that string. The on-disk behaviour must not change.

Right now `Load` does two jobs in one function. It opens the file through `RegularFile`, treating ENOENT as an empty document and any other open or read failure as nothing. It reads up to `kMaxFileSize`, then parses the text in place: it detects the byte order mark and splits the text into lines. `Save` does the same in reverse. It assembles the mark plus every line's raw text, each followed by "\r\n", then hands the result to `WriteFileAtomically`. Every `IniFile` method passes `fileName_` straight into these helpers, so there is no seam where a string could enter.

First I pull the text handling out on its own. `Parse` takes a string and returns a `Document`, and `Serialize` turns a `Document` back into text. The file I/O then wraps those two. I then need the helpers to take either a file name or an in-memory text. A small `Storage` value fits: it holds a reference to the file name and a pointer to a string. When the pointer is set, `Load` parses that string and `Save` assigns the serialized text back and reports success. Otherwise they keep today's file path exactly, including the missing-file-is-empty rule and the refusal to write over a file that could not be read.

`IniFile` gains a `text_` pointer, null by default, and a static factory that builds an instance with an empty file name and points `text_` at the caller's string. Each call site changes from `fileName_` to `{fileName_, text_}`. I considered a separate parser-only API for the fuzzer, but that would leave the section-finding and key-insertion logic in `WriteString`, `EraseSection` and `DeleteKey` unexercised. Templating the class on a storage type would spread the change through the header for no gain. A pointer checked in two places keeps the file path untouched.

There are edge cases to settle. The in-memory path skips the `kMaxFileSize` bound and never fails to load, which is fine because the caller owns the string. `Writable` still runs before any write, so keys containing a newline are rejected the same way in both modes. `EraseSection` and `DeleteKey` keep their "nothing changed, nothing saved" behaviour, so the string is left untouched when nothing matches. The returned `IniFile` copies the pointer, so the caller's string has to outlive it. I note in the header comment only that writes replace the text. A write normalizes every line ending to "\r\n" and keeps the byte order mark, the same as the file path does.

The header needs the new member and the factory declaration. The fuzz target itself is separate work and can then call the factory. The `Storage` reference to `fileName_` is only used within a single call, so its lifetime is not a concern.

The test should feed a string with a byte order mark and mixed "\n", "\r\n" and bare "\r" endings. It should check that the sections come back in order and that lookup ignores case. It should then write a quoted value and assert the exact resulting text: the mark is kept, the endings become CRLF, and the new key lands after the last key of its section. Reading the value back should give it without quotes. Erasing a section should drop its lines from the string, and an invalid key should be refused. Finally, the test should confirm the sandbox home folder stays empty, which shows no file was touched.